The worker manager tries to detect workers "stuck" short of their mineral field. When a worker stands still long enough without mining, the field is marked unreachable for it, and the worker is pushed onto some other field above that field's wanted count. This guesswork misfires and adds state and rebalances. It also pushes fields past their intended worker counts and makes assignment harder to follow. It should go. Rebalancing should go back to plain distance-based assignment on the regular schedule. A worker the assignment leaves out keeps the resource it had, or gets none if it was surplus.

Today each tendWorker call first runs checkStuck. A worker assigned to a mineral field counts as stuck once it has moved less than kStillPx for more than kStuckFrames while not carrying cargo and not in MiningMinerals or WaitForMinerals. Then the field goes into its task's unreachable set, the worker loses its assigned and current resource, and rebalanceDue_ forces a rebalance on the next update. assignWorkers then adds kUnreachableCostPx to such pairings, drops any pairing that still lands on an unreachable field, and calls giveAnotherField. That hands the worker the nearest other mineral field and bumps resourceWanted_ above the round robin's count. dropUnit clears every worker's unreachable set whenever a resource container disappears.

The trouble is that "still and not mining" is a weak signal. A worker can wait or be held up near a field for ordinary reasons and still get there in the end. Once a field is marked, the worker never gets it again until some field is mined out. It also inflates resourceWanted_ on whatever field is nearest. The documented contract in the header spends half a paragraph on this heuristic. I would rather have the manager do the simple, predictable thing and let the next periodic rebalance sort things out.

So I am removing the mechanism outright rather than tuning kStuckFrames or kStillPx. I am deleting checkStuck, giveAnotherField, kUnreachableCostPx, the constants, rebalanceDue_, and the clearing loop in dropUnit. update now rebalances only on the period, on a change in the ready bases, or on the first frame. The cost grid becomes pure getDistanceToUnit. If there are no workers or no open slots, assignWorkers simply returns. Surplus workers are no longer redistributed to fields beyond their wanted count.

The solver call changes shape as well. Instead of an optional that might be empty on unusable costs, I iterate its result directly. I skip any pair whose slot index is at or beyond slots.size(), since that means the worker was left out. Such a worker keeps whatever assignedResource it had, which is none for a surplus one, until the next rebalance. This probably relies on solveAssignment padding a rectangular problem. I still need to check that its current signature and contract match this use. The header comment should state the left-out behaviour, and the dropUnit comment should say why a gone field must leave the round robin. A worker accepted onto it would hold it as its resource and stand idle for good.

Other things to touch: WorkerTask likely still carries unreachable, stillAt and stillSinceFrame. Those fields, and any includes only they needed (optional, perhaps), should go, and that needs a look. Any tests that exercised stuck workers or giveAnotherField must be removed or rewritten.

Tests should pin down three things. First, with more workers than open slots, the extra workers keep their previous resource, or none if surplus, and no field gains workers beyond its wanted count. Second, a worker idling near its field is not reassigned away from it between periodic rebalances. Third, destroying a mineral field clears it from the round robin and from every worker that held it, so a newly accepted worker never takes it.